LinkNeighbours is only checked against the slow pairwise procedure on small random meshes, so the path large meshes take is not covered at all. Add coverage showing that on a mesh of thousands of faces, where no edge has more than two faces, every shared edge links both faces to each other and edges used by only one face stay open.

The existing test, MatchesThePairwiseProcedureOnRandomMeshes, builds an expected mesh with the pairwise procedure and compares every neighbour slot round by round. That oracle is probably quadratic, so it only runs on small meshes. LinkNeighbours probably switches to a sort-based path above some size, and nothing exercises that path. I don't want to push the pairwise oracle up to 12 000 faces. Instead I use an independent check that is cheap at that size. I key a std::map on the sorted vertex pair of each face edge and collect the (face, edge index) sides for each key. When an edge has exactly two sides, each side must name the other face. Otherwise the slot must be -1.

For input I use GridMesh with a fixed seed and dimensions 120 by 50. The helper still needs a look to confirm it yields a closed strip of 12 000 faces with no edge shared by three faces, because the rule "two sides means linked, anything else means -1" only holds under that assumption. The strip's rim gives the one-sided edges that must stay open. The only extra header the test needs is <map>.